Every place that saves what the user entered repeats the same steps: declare a failure record, call Save on the file change, and on failure show the "not saved" message before keeping the input for another try. The notes dialog does this twice. The copies of this sequence can drift apart. Saving user input and reporting a failure should be one shared step, with the same message and the same outcome everywhere.

In CNotizenDlg, OnSaveCaptions and SavePage each build a CFileChange, declare a FileChangeFailure, and call change.Save(failure). When that fails, they call ReportUnsavedInput with their headline. OnSaveCaptions then returns early so the captions stay in their fields. SavePage returns FALSE. The same pattern appears in SaveChosenSetting and in the OK handler of CAdresseSaegewerkDlg. The failure record is never used except to hand it to the report. I will fold saving and reporting into one shared helper that takes the window, the change and the headline and returns BOOL. ReportUnsavedInput can then become internal to its own source file. That way callers cannot save without reporting.

Here, OnSaveCaptions becomes a single guarded return and SavePage returns the helper's result directly. What happens after a failure stays the same: the same message box is shown, the early return still keeps the captions in rename mode, and SavePage still reports FALSE. The headline strings stay as they are. Other callers need the same treatment. The saw-mill dialog should build and return its CFileChange rather than saving it itself. The existing failure-sweep tests should pin down that the dialog opens again with the entry and that the files stay as they were, for both one-time and persistent failures.